When a table cell holds a very large amount of mark-up, painting the grid is slow. A single cell of a few hundred kilobytes can take a long time per paint, even though most of its wrapped lines fall far outside the visible area and show nothing. Every line is shaped and drawn anyway. Painting should cost roughly what the visible part costs, so scrolling and redrawing stay responsive with huge cells. The benchmark suite should also cover this case, so the gain can be measured and a regression would be caught.

Right now TCanvas::TextOut fills the brush rectangle when the brush is not clear, then sets the pen and calls drawText for every line it is given, wherever that line lands. With one cell holding hundreds of kilobytes of mark-up, the grid's cell drawing probably emits thousands of wrapped lines. Almost all of them lie above or below the image, and Qt still shapes each one before clipping throws the result away. That shaping is where the time goes.

I'll keep the bookkeeping that callers rely on: penPos_ is still advanced by the measured width, and the pen colour is still set. After that I return early when the line cannot be visible. The test needs the painter's transform to be the identity, so that y is in device coordinates, and it needs a device. Then a line is skipped if y + 2h < 0 or y - h > device height, where h is ascent plus descent. The extra line height on each side leaves room for glyphs that reach outside their box. I skip the brush fill for such lines as well, since it would be invisible too. I don't cull against the painter's clip region, because querying it probably costs something per call. The device bounds are cheap and already cover the off-screen bulk. With a non-identity transform I fall back to drawing everything rather than risk culling wrongly.

To measure this I'll add a fourth table, "Olbrzym", backed by huge.txt. It has one row whose cell is 300 * 1024 characters, written with the same seed, and gets a kHuge id. BM_PaintHugeCell opens that table and paints the grid's client area into a QImage each iteration, in milliseconds. It also reports the cell size in KB so the size of the input is visible in the results. The existing paint benchmarks should show no change in their output.